After ReleaseDocument, a report that was attached to the module still holds the module's variable, user-function and before-print handlers, its five record sources, and sketch objects bound to the last printed position. If the report outlives the module or document, it refers to things that are gone. Releasing should leave the report holding nothing of the module.

Right now ReleaseDocument clears the document, resets the material list and the row index, and sets d->report to null. It never touches the report itself. AttachReport installs OnGetValue, OnUserFunction and OnBeforePrint, and it registers the five data sources: kOrderPosSpec, kSelPosSpec, kFrameFurnCompSpec, kFurnCompItemSpec and kOrderMatList. During printing, each TqxfFRDrawView sketch object gets Bound set and Object pointed at the current position. All of that stays in the report after release. Forgetting the pointer on our side isn't enough; the report has to be undone too.

So, before dropping d->report, I'll null the three handlers, set each of the five named sources to nullptr, and walk report->Objects(). For each object that is a TqxfFRDrawView, I'll clear Bound and Object. Other object types hold nothing of ours, so I'll leave them alone. If no report is attached, there's nothing to do.

The header comment needs updating to describe this. The test should attach a report, prepare it, and check that the sketch points at the last position. After release it should check that Bound is false, Object is null, OnGetValue is empty, and the frdOrderPosSpec source is null.